The hostile-input tests compare the program's error output against long Catalan sentences typed out by hand, with accented letters written as escaped bytes. Any rewording in the program's messages breaks these tests even when behaviour is unchanged. They are also hard to read and review, and the same sentences are repeated across several test files. The tests should build their expected error lines from the program's own message texts, so that they check which failure was reported for which path rather than its exact wording. The OS's appended error wording also should not make the comparison fragile.

Today the hostile tests spell out every expected error as a literal. The unusual-names test builds two "Error: path: …" lines with the Catalan reason written out, and the "\xC3\xA9" escapes are spread across string fragments. The owner, ACL and link test keeps a constant for the owner not being kept and one for hard links, and writes the foreign-link reason inline in its case. The owner constant even bakes in the system text "(Operation not permitted)". The standard-streams test hard-codes the "could not write to standard output" prefix and the "no space left" wording. Each of these copies duplicates text that the program already holds. So any edit to a message means editing tests that are not about wording at all.

I want the expectations to come from the same source the program prints from. A failure is a path plus a reason, and the reason is a kind's description, sometimes with a lead-in such as "could not save, original left intact" or "could not open". I take the head from kFailureHead and the lead-ins from kCannotSave, kCannotOpen and kCannotWriteOutput. Kind texts come from describe_kind on Status::Kind: kUnlistable, kOwnerNotKept, kHardLinked, kForeignLink and kNoSpace. A small local lambda, reason, joins a lead-in with a kind's text. The line itself is built by testing::failure_line from a shared expected_output.h, which the fault and program tests include too. That way the "Error: path: reason\n" layout is written once. I could add one more per-file helper that formats the line here, but the fault tests need the same shape, so a shared helper is the better fit.

The system's own wording is the awkward part. The owner case used to expect "(Operation not permitted)", and that text comes from the OS, not from us. Rather than keep that literal, I compare testing::without_system_wording(result.errors) against lines that hold only our texts. The fault tests do the same. In the standard-streams test I keep the raw comparison. There the OS text is the point of each case: "Bad file descriptor", "Broken pipe", and for the full device the kNoSpace text followed by " (No space left on device)". So I build those strings from the kinds' texts plus the literal system wording, and I do not strip anything.

I need to get the joins right. kOutputLost was "Error: " followed by the standard-output lead-in with its trailing ": ". So kFailureHead plus kCannotWriteOutput must probably give exactly that, separator included. In the same way, the reason lambda simply concatenates, so kCannotSave and kCannotOpen probably carry their own trailing separator. I should confirm that against the message definitions and not assume it. For the CR and 0x1A names, the path in the line must stay byte-escaped ("\\x0D", "\\x1A"). failure_line must not escape it again, so I pass the already-escaped path the old literal used.

Beyond this file, the fault tests switch to failure_line with an optional kind and compare after stripping. The program test moves its old-invoice builder and summary helper into shared helpers. The console tests refer to kLocatingMessage, kFailureHead and kNoticeHead, and show_warning becomes show_notice there. The header that provides failure_line and without_system_wording has to exist and be included here.

What the tests should still pin down is unchanged: which paths fail, in what order, and with which kind of failure, plus the per-user split between converted and refused files. For the streams cases they should also pin the exact system wording after our text. Stripping the system wording must not hide a wrong kind, so the expected strings should always name a kind explicitly.